The contacts reader keeps two separate descriptions of the ABPerson table. The live path reads columns by name, and the carving path for deleted rows reads cells by hand-written positions. They can drift apart without anyone noticing. Ownership of contacts is done by hand with new and delete. The reader also still contains its own CSV export code. I want the reader to work like the other database readers under the shared extraction framework: one description per table that serves both live and carved rows, records owned by the reader's store, and no export logic in the reader. Output must not change.

Today CAddressBookDB derives from CDbSqlite. For the person table, ReadRow looks up each field's column by name on each row, so every field costs a columnIndex lookup. addCarvedPerson fills the same fields from a CarvedRow by fixed cell numbers: 0, 1, 2, 3, 4, 5, 6, 9, 11, 12, 13, 18, 19 and 32. The full-text search rows are built in a lambda inside carveDeletedContacts from cells 1, 2, 10, 17, 18, 19 and 21, with the row id taken from row[0].number. These are the same mapping written twice, or as magic numbers. If someone changes a field in one path and forgets the other, live and deleted contacts quietly stop matching.

My plan is one table per source. kPersonColumns pairs each field with both its live column name and its carved cell index, and kSearchColumns does the same for ABPersonFullTextSearch_content. A single readPerson takes a RowSource, which can be a LiveRowSource over the query or a CarvedRowSource over an undark RowView, so live and deleted persons are read by the same code. Numbers go through textToInt64 of the text in both cases. That keeps today's live behaviour, where a real is cut at its point and NULL becomes 0. The search row id still comes from the cell's integer. For the live path I build the ColumnMap once per statement and cache it by personStatement_, because ReadRow runs for every row. I decided against building the map inside ReadTable's caller, since ReadRow is the hook that actually receives the query.

Ownership moves into the extractor's store. ReadTable now fills OwnedItems, and Open adopts each item into the store, then pushes it into contacts and byRowId_. Carved persons are created as unique_ptr and only adopted once they survive the duplicate check, so the early return no longer needs a delete. carvedSearchRows_ becomes a vector of unique_ptr. mergeCarvedSearchRows adopts the rows it keeps, and the rejected ones are freed automatically. The destructor can then be defaulted. Right now clearContacts does not reset carvedSearchRows_ or carvedSearchPhones_, so a second Open probably carries old rows forward. I'll clear both there, together with the store.

Carving moves to the framework's carveRows, which takes database(), an undark::Carver, the context and a ViewSink. The cell-count checks against kPersonCells and kSearchCells go into the sink callbacks, and addCarvedPerson no longer checks the size itself. The guard for the 47-column shape stays, now based on personWidth_, which is renamed from personColumns_ because that name now belongs to the map. Open needs to call beginOpen(path) first so the context and database() are set.

Some things have to move with this. The header switches its base class to quillmar::extract::Extractor and adds a records() override that returns contacts. ExportContactsCsv leaves this file, and the header drops the ExportJob forward declaration and the declaration of that function. Contact rows probably need a writer next to WriteMessageRows so the 16-column layout stays, and the callers still need checking. The JSON dump in the CLI already goes through field lists, so it no longer reads contact fields by hand. The multi-value "value" read now uses utf8ToWide directly, because columnText is gone.

Tests should check several things. A live person and a carved person with the same data should give identical fields. A carved person whose key is 0 should be kept but not entered in byRowId_, and a carved person whose row id already exists live should be dropped. A search row that is a live copy should be discarded, while a real one should appear first with its main number taken out of the phone list. Rows of the wrong width should be skipped. A 51-column ABPerson should carve only search rows. Opening twice should not repeat any deleted entries.